The wave propagation results report radiation stresses but not the wave energy flux (g E Cg), which breaking formulations and diagnostics need. The propagation step should store the flux's x and y components alongside the stresses, and a test should check them on a uniform case.

The uniform-depth radiation-stress test runs a narrow spectrum along the x march with irs = 1 and akap = 0. It checks sxx, syy and sxy against linear theory using E, n and kG. Nothing checks the energy flux, and the propagation result probably does not store it yet. I plan to have the solver compute the flux components per cell from the same energy and group velocity it already uses for the stresses, and keep them next to sxx, syy and sxy. I will not make callers rebuild them from E and cg later.

I also set opt.ibk = 2 in the test. I expect the flux to matter for a breaking mode, and it probably gets computed along that path. I still need to confirm which ibk values fill it. In the test, flux_x at (10, 4) should match kG·E·cg within 2%, the same tolerance as the stresses. flux_y should be zero within 1e-9, because the waves travel straight along x. I need to check that setting ibk does not upset the existing stress checks or the zero-forcing loop.